The soak run only reports handle and private-byte counts at two points: once a quarter of the way in, and at the end. From that you cannot tell a one-off warm-up bump from a slow, steady leak. I want the soak tool to also report figures after each quarter of the song changes, so any growth trend is visible. The existing warm/end figures the leak test checks must keep working.

Right now RunSoak takes a single warm sample when f.changes equals changes / 4. It waits for the host to settle, then stores warmHandles and warmPrivateBytes. After the loop it settles again and records the end figures. I want a series of samples instead, kept in a new f.quarters list of (handles, private bytes) pairs. A sample is taken whenever f.changes is a multiple of changes / 4 and below changes, and the end figures go on last. That way there is no duplicate sample at 100%.

Guarding on changes >= 4 matters. Below that, changes / 4 is zero and the modulo would divide by zero; the old equality test simply never fired then. The first sample still fills warmHandles and warmPrivateBytes, so the existing test assertions and the tool's warm/end line mean the same thing. Each sample calls Settled, which costs time and can flip responsiveness. So I add an everyQuarter flag: the soak tool passes true and prints every entry. The leak test probably passes false and keeps taking only the first sample, which matches its old behaviour. The test call site still needs a look for the new argument. A test could check that f.quarters ends with the end figures and that its first entry equals the warm figures.